While the web page has the keyboard focus, the window's menu bar cannot be reached from the keyboard. F10 and Alt+Space do nothing, and Alt plus a menu's letter (F for File, H for Help) is swallowed by the page. Holding down a shortcut key such as F11 also chooses its command again on every auto-repeat, so Full Screen flips back and forth. The keyboard should open the menus and the window menu as it does in any Windows program. Alt plus a letter that no menu uses should still reach the page as its access key. A held shortcut should choose its command only once.

The accelerator handler on the controller probably only matches ordinary key-down presses against the menu's shortcuts. F10 and Alt-chords arrive as SYSTEM_KEY_DOWN, and while WebView2 has the focus they never reach the top-level window's default handling, so no SC_KEYMENU is produced. Auto-repeats carry the same key and kind as the first press. Nothing distinguishes them, so each one chooses the command again. I still need to check exactly how the handler filters kinds today. The fake AcceleratorArgs in the test support code also cannot express a repeat, because it has no physical key status at all.

For system keys, I want the handler to post WM_SYSCOMMAND with SC_KEYMENU to the main window, the way DefWindowProc would. The lParam is 0 for F10, ' ' for Alt+Space, and the lowercase letter for Alt plus a letter. Only then does it mark the event handled. I post rather than send because a menu loop runs modally and would wait for the user. Posting also lets the test take the message off the queue with PeekMessage and never run it. Alt plus a letter that matches no top-level menu's mnemonic must be left unhandled and not posted, so the page keeps its access keys. For repeats I read PhysicalKeyStatus.WasKeyDown, which is set on every auto-repeated press. A repeat of a recognised shortcut is still marked handled, so the page never sees F11, but the command is not chosen again.

The fake args need a get_PhysicalKeyStatus override and an optional repeated flag. The flag sets WasKeyDown, with RepeatCount at 1 and IsMenuKeyDown true for system key-downs, as real Alt presses report. Existing callers keep working because the flag defaults to false.

The test should drive a table of cases through the controller's AcceleratorKeyPressed: F10, Alt+Space, Alt+F, Alt+H, and an Alt+Q that no menu uses. For each case it checks two things: whether the event is handled, and the exact WM_SYSCOMMAND wParam/lParam pairs queued on the window, with none for Alt+Q. It should then press F11 once and twice more as repeats. All three must be handled, and exactly one WM_COMMAND must be queued.